The property hammer test, which runs concurrent property requests against stream scripts and an unlocked block copier, can pass without testing anything. On a loaded machine the worker threads may finish all their rounds before the script-running transport thread or the copier thread first gets scheduled, so nothing overlaps and the test still goes green. Its final check also dereferences the camera's window value without first confirming that it exists. The test should always exercise real concurrency between both sides and the workers, and it should fail with a clear message rather than crash when the window registers match no size.

As the test stands, it starts six worker threads with `workers.emplace_back`, then a transport thread that alternately runs the window and frame-timing device scripts under `runDeviceScriptLocked`, then a copier thread that calls `copyPropertyBlock` and checks the copied flags. Both background threads are written as `while (!stop.load())` loops. Nothing ties their start to the workers. The workers are created first and only run a fixed number of rounds, so a busy scheduler can let them all finish before the transport or copier runs even once. After the workers join and `stop` is set, the background loops may never execute a body at all. The test then checks final state that was produced with no concurrency, and the race it exists to catch is never exercised.

What I want is for the workers to begin only after both background threads have completed one full round, with those threads continuing until the workers are done. A `std::latch` with a count of 2 fits this. Each background thread counts down once, after its first full pass, and every worker waits on the latch before it does its work. For that first count-down to be guaranteed, the loops become do/while. Otherwise, if `stop` were already true, a thread would never reach the count-down and the workers would block forever. `stop` can't actually be true before the workers finish, but the do/while makes "at least one round, then count" structural rather than an argument. I track the first round with a local `counted` flag and `std::exchange`, so `count_down` is called exactly once per thread. Calling it more often would push the latch below zero, which is undefined behaviour.

Waiting on the latch inside each worker body repeats the same pattern six times. A small `startWorker` helper removes that repetition: it takes a `std::function<void()>`, moves it into the thread lambda, and has that lambda wait on the latch before calling the work. The latch is captured by reference, and its lifetime covers the joins because it is declared in the test body before the threads. I considered sleeping or spinning until some progress counter moved, but that is timing-based and is exactly what the rest of the suite is moving away from. The latch states the ordering directly.

Ordering matters here. The workers are created before the background threads, which is fine now because they block on the latch. The background threads don't depend on the workers in order to count down, so there is no deadlock. The join order can stay as it is: workers first, then `stop` is set, then the background threads are joined.

The final assertion calls `rig.camera().Window()->width`. If the window script left registers that match no known size, `Window()` is presumably an empty optional, and dereferencing it is undefined rather than a clean failure. I add an `ASSERT_TRUE` on `has_value()` first, with a message saying the window registers match no size, so the failure is readable and the test stops before the dereference.

The test should now pin down two things. Every run genuinely overlaps property traffic with script execution and with unlocked copying. The block's mode flags and the sensor's window are still consistent afterwards. For headers, `<latch>`, `<functional>` and `<utility>` are needed for the latch, `std::function` and `std::exchange`. The latch requires C++20, which the project probably already targets, but that is worth confirming.